A form test rewrites the key that the server's CriaNutriCard answer returns, so that the form prints under a key the test chooses. The form now refuses to produce the report unless prepared data exists for the key it is using. Under the rewritten key nothing has been prepared, so the test no longer reaches the output it is meant to check. The test needs to work again, without weakening the form's new check.

In the test, the rewriteNextAnswer hook for CriaNutriCard replaces the answer's value with the test's own key and "_001_002". The server, though, has already prepared its rows under the key it generated, which is element 0 of the original value. Until now that mismatch did no harm. The form, however, is gaining a call to PreparedReportData::requirePresent(NrSequNutr) right after PrepImp, so under the rewritten key the report would be rejected. I want to keep the check strict and keep the rewrite, because the test depends on a predictable key. So I make the data match: inside the hook, before overwriting value, I read the original key and copy the prepared header row from NUTRICARDCAB to the rewritten key. I take it that the report requires the header, so I copy only that row. I still need to confirm that requirePresent really looks only at NUTRICARDCAB and not at the NUTRICARD detail rows.

I add a small helper, copyPreparedHeader, which sits beside preparedRows. It does an INSERT … SELECT that takes the column list from the original key's row (DTCRIACAO, CDFILCENTZVE, CDFILIAL, CDTIPOCARD, DTINICIAL, DTFINAL, IDTIPOREL), with both keys passed as bind values. This needs QSqlError included, so that QVERIFY2 can report lastError when the copy fails. Because the helper returns void, QVERIFY2 is allowed in it. The order of steps inside the hook matters: the original key has to be read before value is replaced. The existing accepted and cancelled cases should then pass again unchanged.